When a Linear webhook delivery is delegated to a machine, the relay writes the machine's event and then records the delivery's outcome in a separate step. If the handler dies between the two, or the second write fails, the store is left half-done. An event with no outcome means a redelivery delegates the work a second time. An outcome with no event means the work is never done. The event and the delivery's outcome for a delegation should commit together or not at all. A redelivery must still find the outcome and must not produce a second event.

Right now `delegate` calls `appendEvent` with the delivery identity. The store inserts the event, skipping it when that delivery already reached the machine, and returns 0 in that case. Later, back in `linearWebhook`, `setDeliveryOutcome` runs as its own write. These are two transactions. The deduplication on (delivery, machine_id) keeps a redelivery from writing a second event. It does nothing if the process dies after the event commits and before the outcome is recorded. The opposite failure also exists: the two writes are separate, so nothing ties the outcome to the event that actually got written.

I want the outcome recorded by the same statement that writes the event. On PostgreSQL the event insert is already a single CTE that takes the advisory lock, inserts, and notifies. I can add another CTE that updates `deliveries` with the outcome and org_id for the identity. That update has to run even when the insert hits the conflict and writes nothing. A redelivery after a crash then still leaves the outcome in place. The other approach, wrapping both existing calls in an explicit transaction at the service level, would push connection handling up into `Service`. Folding it into the query keeps the atomicity where the store already owns it. The SQLite backend needs the same guarantee, probably by running both writes in one transaction. I still need to check how its `insertEvent` is structured.

The outcome string is only known once the route is resolved. So `delegate` computes it, through a shared `delegatedOutcome` helper so the text matches what `takeSession` reports. It does this only when there is a delivery, and passes it down through `Service::appendEvent`, `store.appendEvent`, and `insertEvent`. The `Delivered` result carries the outcome back. `Handled` gets an `outcome_recorded` flag so `linearWebhook` skips its own `setDeliveryOutcome` when the store already wrote it. Waiting work and unresolved routes keep the old path. When the outcome is empty, the plain query is used as before. Every `insertEvent` override needs the new parameter.

Edge cases to watch:
- A redelivery whose row was reset to received must get the outcome rewritten and return 0 with no new event.
- If the event insert fails, the outcome has to stay at received.
- If the outcome update fails, the event must not survive.
- The dropped delivery path in `linearWebhook` on failure still applies, since `appendEvent` now fails as a whole.

The test should exercise both backends. A first delivery gives a nonzero id and the outcome. After I reset the outcome to received, handling it again gives 0, the outcome is back, and there is still one event. Then I make each write fail in turn with a trigger: a BEFORE INSERT on events, then a BEFORE UPDATE on deliveries. In both cases the delivery must fail, the outcome must still be received, and the event count must not change. After the trigger is dropped, the retry succeeds with a new event and the outcome. The run should end with exactly three events.